The firmware CLI tests put their scratch files straight into the shared temporary directory, under a name prefix built from the test name. Files from different tests and runs end up side by side and can clash. Each test should get its own scratch directory.

Right now the `KtqFirmwareTest` fixture sets `dir` to `::testing::TempDir()` plus "ktqfw_", the current test's name and a trailing underscore. Each test then builds file paths by appending names to that prefix. So every file is a sibling in one shared directory, told apart only by its name. If the same test runs twice at once, or files are left over from an earlier run, they can collide. The chip test fixture builds its `files` prefix the same way, so I am fixing both together.

I don't want to refine the prefix in each fixture. Instead I'll use one shared helper in the test support code, `::ktq::testing::TestDir()`, which gives each test its own directory. I still need to check whether it creates and cleans up that directory. I'll append "/" to its result so every existing `dir + "name"` concatenation keeps working without touching the call sites. The tests should show that files written through `dir` land inside that per-test directory and that the simulator and firmware paths still resolve there.